Building indices over a table that already holds records is slow today. The only way to fill a fresh index is to insert its keys one by one. That costs a lot when an index is added to a large table or several indices are rebuilt. Filling empty indices from existing records should be much faster, especially for the static-key B*-tree index. It should also work when a table has no indices, one index, or several.

Right now an index engine grows only through InsertKey. Filling a newly added or emptied index from existing records therefore means one descent and one insert per record. For the static-key B*-tree that is wasteful, because sorting the keys and laying the nodes out bottom-up would produce the tree far more cheaply. I want a builder abstraction in its own header, bulk_build.h. TnxBaseIndexEngine gets a virtual CreateBulkBuilder whose default builder still inserts key by key, so every engine works without extra effort. It raises 15511 when asked to build an index that is not empty, since a bulk fill assumes empty storage. TnxStaticKeyBstarTreeIndexEngine overrides it with a sorting, bottom-up tree builder, TnxTreeBuilder. That builder is a friend so it can create nodes the same way inserts do, rather than copying the node layout logic elsewhere.

TnxBaseIndicesEngine also needs a CreateBulkBuilder so callers feed records once, not once per index. With no indices it returns null. With exactly one it returns that index's own builder. With several it returns a hub that fans each record out to the per-index builders. A forward declaration of TnxBaseBulkBuilder is enough in this header. Tests should cover several things: the 15511 refusal on a non-empty index; the null result with zero indices; and that a bulk-built tree answers lookups, iteration and GetKeyCount the same as one filled by inserts, including with duplicate keys.